The frame view's map is redrawn in several places: remote commands, the remote connection's error handling, removing or clearing channels, and dragging a channel. Each place does it by hand, and each does it slightly differently. The channel ID limit and the window titles are also defined separately in several files. Because of this, the redraw rules have started to drift: which layers get built, whether the slot map is rebuilt, and what is drawn last. I want every caller to follow one documented set of redraw rules, and one shared definition of the channel ID range.

Today the remote command file has a private helper that rebuilds every layer (control, channel, error) and draws the error layer. It takes a flag that decides whether `Module1::BuildSlotMap` runs first. Elsewhere, the socket error handler, `RemoveChannelButton_Action`, `ClearAllChannels_Action` and `DrawZone_MouseDown` each repeat their own sequence of `BuildSlotMap`, `DrawControlSlot`, `DrawChannelSlot` and `DrawPicture`. The mouse-down path dims the control layer with `DrawControlSlot(1, interval)`. The channel ID bound appears as `kChannelIdCount`, as `kChannelIds`, and as `IsChannelId` checking `v <= 255`. `SBChannel` and `ColorMap` are sized with a literal 257. The remote file's `ClearChannels` also frees every record through a direct dereference, while `ClearAllChannels_Action` goes through `Record` with a null check.

I am putting a single `RedrawMap` member on `Main`. It takes the lowest layer to rebuild, whether the slot map is rebuilt, the top layer to draw, and an optional first dimmed slot. This covers the mouse-down case without a separate path. The channel layer is built only while the list has rows, unless the top is the error layer, which forces every layer. That keeps `AddChannel` drawing all three layers.

I am not routing `DrawZone_MouseMove` through `RedrawMap`. There, the pointer frame has to go over the top picture before anything reaches the canvas, so I am leaving a comment explaining why it stays separate. Clearing the channel table becomes one member, `ClearChannelTable`, used by both the button and the remote command. Resetting the message and error marks becomes `ResetMarks`. The titles move onto `Main` so that other code can reach them.

Tests should pin down several behaviours:
- Clear-all leaves only the control layer drawn.
- A socket error clears the marks and draws the channel layer on a rebuilt slot map.
- `AddChannel` keeps the slot map and draws all layers.
- IDs outside the pool are still refused.